Several game tests each keep their own copy of the table of character names by object type, used in failure messages. They also all repeat the same two steps to start a race and wait until racing begins. This should live once in the shared test harness, so the tests stay consistent and shorter.

Right now CRunningGame offers StartRace(character), which returns once StepUntil reaches "StartTrack1State". Every test that wants an actual race then calls StepUntil("RacingState", 600) by hand. Meanwhile the turn-back, afloat and character-view tests each define an identical local kNames array, {"", "monkey", "bear", "alien", "fish", "hillbilly", "moviestar"}, indexed by object type 1 to 6. The duplication invites drift: if one copy changes, messages would disagree between tests.

I'll put the name table in the tktest namespace of the harness header as an inline const array. That gives one definition across translation units without needing a separate source file. Each test then pulls it in with a using declaration, so its call sites barely change. I'll also add a small StartRacing(character) that chains StartRace with the 600-frame wait for "RacingState" and short-circuits if starting fails. That lets each caller keep a single ASSERT and keep its per-character message. Index 0 stays empty so object types map directly to names.

No behaviour changes. The existing tests that iterate over all six characters already exercise the new call and the shared names.